The test where the simulated HP48's XSEND goes to lrzsz rx, one transfer per name, is timing-dependent. It sleeps a fixed 300ms before starting rx. If XSEND is not yet listening when rx sends its first NAK, the transfer stalls. It should be reliable on slow or loaded machines.

Right now the test presses EVAL, sleeps 300ms, and then starts an rx peer for each of the two names. That guess is fragile. XSEND ignores a NAK that arrived before it began, and rx sends its first NAK at once, then repeats it only after ten seconds. If the simulated calculator has not started listening when rx starts, the first NAK is lost. The transfer then waits ten seconds or more for the retry, or runs into the 30000 ms Wait. The second transfer has the same race, and one sleep at the start does not cover it.

I want to replace the sleep with a real signal. The simulator exposes XModemSendsWaiting(), an atomic count of XSEND transfers that have begun listening for a NAK. Before each rx, the test waits with WaitFor until that count equals the transfer number, 1 and then 2. This orders each rx after its own XSEND and does not depend on timing.

Two things still need a look. The counter has to be incremented at the point where XSEND starts listening, not earlier. The comment that belongs to restarted_, which now sits on xmodem_sends_waiting_ in the header, also needs a look. The test should pin down that both files arrive intact and that each rx exits with 0.